The panel test fixture's quiz-description member is being renamed from "spec" to "recipe" across the project. The two-answer grid test still sets captions through the old name, so it no longer compiles. It needs to follow the rename so the suite builds and runs again.

The test TwoAnswerGridHidesASecondAnswerOfHyphen builds a two-row picture-grid quiz with MakeQuiz. It then sets the two caption strings, "Peintre" and "Oeuvre", through the fixture member spec.captions before calling Start. It then checks that two caption labels with kCaptionLabelId exist. The fixture's member is now called recipe, so spec no longer resolves. I only rename the reference to recipe.captions at indices 0 and 1. The caption values and the assertions stay as they are, because the behaviour under test has not changed.

I could keep an alias named spec in the fixture so old tests still compile. But that would leave two names for one object, and the rename is meant to be complete. Other tests in this file, and probably in other test files, may still use spec and need the same edit. I still need to search for those. This test's checks already pin down the behaviour, so it needs no new test. It only has to compile and pass as before.